The launch record for the current process is built by hand in two places, the trampoline and the authorization code. Each reads this process's stat, takes the real user and copies in the executable's device and inode. The launch-record code should offer this once, so both sides build the record the same way.

Today DescribeThisLaunch and the trampoline's LeaveRecord each call ReadSelfStat, take getuid, and fill pid, uid, startTime, device and inode into a LaunchRecord from a struct stat. If one copy changes and the other does not, the record left behind stops matching the one checked by SameLaunch. The two callers get that stat differently. One stats /proc/self/exe, and the other already holds the stat of the program it opened. So the shared helper should take the executable's stat from the caller rather than stat anything itself. It returns false only when /proc/self/stat cannot be read.

The header declares the helper with a struct stat reference, so it needs sys/stat.h. The implementation moves the ReadSelfStat dependency into the launch-record source, and callers can drop their process_identity include. The repeated AsRoot plus OpenSystemRoot blocks get the same treatment through a small wrapper. A test should pin that the fields equal getpid, getuid, the stat start time and the given st_dev/st_ino.